The source tree is not consistently formatted. Long expressions wrap in ad-hoc ways, continuation lines are indented unevenly, and some files put several statements on one line. Everything should follow one uniform style so that future reviews show only real changes, not whitespace noise.

In this test file, two spots break the formatting used elsewhere. In compare, the per-channel difference inside the shift loop is wrapped so its second operand hangs under the first abs argument. In the LoadButtonOpensTheSystemFileDialog test, the tail of the concatenated xdotool command is aligned under the opening string literal. Other files have the same kind of drift: the Gdiplus::Bitmap constructor calls, drawString's DrawString call, one-line loops and one-line functions in the amp model. So this is a tree-wide reformat to a single configured style, not local touch-ups.

Nothing here should change behaviour. In compare, the logic stays the same: the maximum of the channel differences is taken over shifts 0, 8 and 16 with the cutoff of 2. The shell script string must stay byte-identical, so only the indentation of the continuation line moves, not the literal text. The existing tests staying green is the real check, together with the formatter reporting no further changes when run a second time.